When the risk graph prices are worked out, the code builds a complete list of evenly spaced prices across the range only to read its first and last entries, then throws the list away. This wastes work and makes the code misleading. The graph should get exactly the same prices and the same error messages for bad ranges, without the throwaway list.

Right now `GraphPrices` fills in the missing ends of `whole` and then calls `PriceSteps`. That function does two jobs. It validates the range, throwing `AnalysisError` unless 0 < from < to with a finite `to` and 2 to `kMaxRiskPoints` points. Then it allocates `range.points` doubles. Only `even.front()` and `even.back()` are used, and they are passed into `RiskPrices` along with `whole.points` and the leg strikes. At i = 0 the entry is `range.from + (to - from) * 0 / (points - 1)`, which is exactly `from`. The last entry is set explicitly to `range.to`. So the endpoints are just `whole.from` and `whole.to`, and building the vector is pure overhead.

I'll keep the validation as its own helper, `CheckRange`, with the same conditions and message text. `GraphPrices` will then pass `whole.from` and `whole.to` directly. I'm not moving the checks inside `RiskPrices`, because other callers may depend on how it behaves now; that still needs a look. Before deleting `PriceSteps`, I need to confirm nothing else in the file calls it. Tests should pin down three things: graph prices are unchanged for a normal range, a non-positive `from` or a `to` at or below `from` produces the same message, and a point count of 1 or above `kMaxRiskPoints` still throws with the count in the text.